The font dialog behind the preferences always opens at the application's default font, not at the font the user has already set. It also offers underline and strike-out, which the preferences never keep, so choosing them silently does nothing. When the saved family is missing from the system, as "Arial" may be, the dialog should open at the family actually drawn in its place and not at some unrelated default. The Save As dialog should also accept a caption from its caller, keeping "Save As" when none is given.

Today chooseFont builds a QFontDialog, switches to Qt's own dialog so the ScalableFonts filter is honoured, and runs it without setting a current font. It therefore opens wherever QFontDialog defaults to. The only thing the preferences can pass in is the stored font, so chooseFont needs a startFont parameter. It defaults to QFont() in the interface, which means the application's font. saveFileAs likewise gains a title, passed to the QFileDialog constructor where an empty QString goes today. An empty title still leaves Qt's own caption.

Two details matter when setting the font. First, order. As I understand it, the dialog filters its family list only when it fills that list, which happens on construction and on setCurrentFont. The font therefore has to be set after the ScalableFonts option. Otherwise bitmap families can slip into the list. Second, a family the system lacks. If I pass "Arial" where there is no Arial, the dialog would probably land on the application's family, not on the substitute the system actually draws. So I copy the font and replace its family with QFontInfo(font).family(), the resolved one, keeping the size and the rest.

Hiding the effects is awkward. QFontDialog has no option to drop them and gives its widgets no object names. The reliable handle is structural: the underline and strike-out checkboxes sit in a QGroupBox of their own. I walk the QGroupBox children, skip any without a QCheckBox, and hide the rest. A plain hide would let the layout collapse that row. The sample box beside it takes its height from that row, so I set retainSizeWhenHidden on the group's size policy first. Relying on the internal layout is fragile, but a test will catch it if Qt reshapes the dialog.

The fakes implementing FileDialogs must take the new parameters. The recording fake should also note the title in its Shown record. A test against the real Qt dialog should pin down several things. It registers a one-size bitmap font and checks that family is absent from the lists. It checks that no checkbox is visible. It accepts at once and compares the chosen font's drawn family and point size with the start. That should run once with the default QFont(), going through the default argument, and once with Arial 11.